The game window and game state keep several flags as text. The pause menu records which entry is chosen by storing "1" or "0" in a label's Tag, and reads it back by parsing it as a number. The volley timer likewise remembers in its Tag whether the volley sound has started. The player's state and each volley shot's state are strings compared against fixed words. This is fragile: a typo compiles fine and fails silently. These should become real booleans and a proper set of player states, with gameplay, pausing and resuming behaving exactly as they do now.

Right now Label carries a std::string Tag, and Label::tagIsOne() runs strtod on it and checks whether the leading number equals 1.0. The window uses that in three places. First, togglePauseChoice swaps which of lblResume and lblMainMenu holds "1". Second, tmrPause_Timer reads the Tags to decide between resuming and asking about the main menu. Third, tmrTankShot's Tag is set to "1" by tmrTankShot_Timer after the volley sound plays, and resume() and tmrBGmusic_Timer check it to decide whether to re-enable that timer. Separately, GameState::playerState is a string compared against kAlive, kFlashing and the other constants, and volleyState holds "Shoot" or "".

Every one of these is really a yes/no or a small closed set, so I'm going to type them. The Label gets a plain bool selected in place of Tag. lblResume starts true and lblMainMenu and lblPause start false, which matches the old "1", "0" and "" (an empty Tag parsed as no number, so tagIsOne was false). Once tagIsOne has no callers I can delete it.

For the tank-shot timer I could have given Timer its own bool, but the flag has nothing to do with timers. It means "the volley sound has played since the volley began". So I'm making it a window member, volleyUnderway, default false to match the old "0". The Timer constructor call then drops its third argument. Whether Timer still needs a Tag parameter for other callers needs a look.

The player state becomes an enum class PlayerState with Alive, Flashing, Exploding, Blinking and Dead. I'm deliberately renaming "Explode" to Exploding. Form_Load resets it to PlayerState::Alive. The volley shots become std::array<bool, 4> volleyShotFlying, and the Form_Load comment about arrays kept between runs gets updated to the new name.

Something else must clear volleyUnderway, probably wherever the volley ends and the timer is disabled. Before, that code set the Tag to "0", and the tests expect false after the volley finishes. I need to find that spot, along with every string comparison in the drawing and collision code, and convert them. The compiler helps here: removing kAlive and the other constants turns any leftover use into a build error instead of a silent mismatch. Enemy states are going the same way in the drawing code, which also needs checking.

A few edge cases. togglePauseChoice's else-if still does nothing if neither label is selected, same as before. The resume paths in resume(), tmrBGmusic_Timer and tmrPause_Timer keep their exact conditions, just reading the bool. The "kept between runs" behaviour of volleyShotFlying matches the old strings, since an empty string equals a default-initialised false.

Tests should pin down the following:
- volleyUnderway turns true once the tank-shot timer has fired and false when the volley ends.
- All four shots are flying at launch and cleared when they hit or finish.
- A hit player moves to PlayerState::Flashing.
- A player at one HP moves to PlayerState::Exploding.
- Moving the pause choice flips selected between the two labels.
- Resuming from pause restarts the tank-shot timer only when a volley is underway.